The device emulator can only register as a USB still-image interface. Anything that is not a USB still-image path is refused as an invalid name, so a unit cannot appear as a SCSI scanner node such as \\.\Scanner3. That leaves the SCSI scanner class with nothing to test against. I want an emulator to claim a numbered SCSI scanner node, be found by that node number, and be listed in node order. These units must stay out of the USB still-image listing. Stop, ctl and crashed-emulator cleanup should behave as they already do for USB units.

Today the registry names everything after a USB interface's instance. `base_for` builds run_dir/stillimage-<instance>. `Registration::create` parses the path with `parse_usb_interface_path` and returns ERROR_INVALID_NAME when that fails. `read_status` accepts a status file only if the file's own name equals the prefix plus the instance parsed from the interface path written inside it. `list_endpoints` walks the run directory for stillimage-*.status files whose lock is still held, then sorts them by interface path. None of this can represent a node like \\.\ScannerN, so a SCSI-attached emulator has no way to register.

I'll replace `base_for` with one mapping from a path to its file base name. A USB path gives stillimage-<instance>, a scanner node gives scsiscanner-<N>, and anything else gives nullopt. `create` and `read_status` both go through that mapping. `create` keeps returning ERROR_INVALID_NAME for anything unmapped. `read_status` reduces to a single comparison: the base name derived from the file's content must equal the file's name. That keeps the rule that the file name, not the text, decides which socket is used. It also covers cross-kind cases: a scsiscanner file whose text names a USB path gets rejected, and so does the reverse. I'll use a separate prefix so the two families never collide in the directory scan.

I could fold SCSI nodes into `list_endpoints`. I won't, because that list is what the still-image side enumerates. Callers there probably assume every entry is a USB interface path, so mixing scanner nodes in would make them visible to the wrong class. Instead I'll factor the directory walk into a prefix-parameterised helper. `list_endpoints` keeps its stillimage prefix and its interface-path sort. A new `list_scsi_endpoints` sorts by the parsed node number, not the string, because "Scanner10" sorts before "Scanner2" as text. Every entry has already passed `read_status`, so the parse succeeds for all of them. I'll also add `find_scsi_endpoint(node)`. It checks only that node's own lock and status file and skips the scan, which suits a caller that already knows the number it asked for.

For edge cases, a crashed emulator leaves files but no held lock, so `held` filters it out in both the listing and the direct lookup. If the lock is held but the status file is missing or not ready yet, `read_status` should return nullopt just as it does for USB. Node range checks belong to the scanner-path parser, so `create` inherits its limits; the devsim usage text speaks of 0–999.

Other places have to follow. The header comment and the `create` error description need to mention scsiscanner-<N> and scanner nodes. The devsim program needs a `--scsi scanner[:N]` option for run, ctl and stop. When no node is given it picks the lowest free one, and a direct lookup by node fits that. The test harness's `RunningEmulator` must find its pid in either list. It must also name the unit by node instead of by serial when it calls ctl and stop. A SCSI profile supplies the INQUIRY texts.

Tests should pin down several behaviours. Registering \\.\Scanner2 creates the scsiscanner-2 files, and that unit appears in `list_scsi_endpoints` but not in `list_endpoints`. Nodes 10 and 2 list in numeric order. `find_scsi_endpoint` returns the unit while it runs and nullopt once the registration is destroyed or the lock is gone. A second claim of the same node gets ERROR_ALREADY_EXISTS. A path that is neither kind gets ERROR_INVALID_NAME. A status file whose text names a different node or a USB path is ignored.